Right now only gain and pan ramp from one control cell to the next. The levels of the two chambers and the noise, and the phase-modulation depths, jump to their new values at the first sample of each cell. When a modulation source or a knob sweeps a chamber level or an FM depth, the result is stepped and zippery, with audible clicks at every cell boundary. These values should ramp smoothly across each cell from the previous cell's values, just as gain and pan do. Output must still be the same whether a voice is rendered alone or together with others.

Today stage 1 works out a SourceSetUp per cell (hubInc, the depths, bToA, depthBA, noiseLevel). Each chamber's level is baked into block.gainL/gainR, which are pan times level, and a boolean ChamberState::audible is set from level > 0.0005 to decide whether the chamber runs. VoiceCell keeps gainFrom/panLFrom/panRFrom next to gain/panL/panR, and only those values ramp in stage 4. Levels and depths are constant for the whole cell, so any change in them lands as a step at the cell boundary.

I want to follow the same from/to pattern as gain and pan, so that the code has one idea instead of two. SourceSetUp gets levelA and levelB, which setUpChamber now returns instead of writing audible. VoiceCell holds a second SourceSetUp, sourcesFrom, taken from the previous cell's values. Because the level now has to be applied per sample, ChamberState stores panL/panR per lane, the block's gains without the level, and the level is multiplied in during rendering. I am not trying to rescale gainL/gainR on every sample. setUpChamber's early return, when nothing has changed, must still return the level, or a repeated cell would report zero.

The audible bool goes away, and I am adding heardA next to runB and hubHeard. The audibility test has to look at both ends of the ramp: a chamber fading from 0.3 to 0 still has to render in that cell. The threshold moves into a named silentLevel. For the first cell of a note there is no previous cell, so the from-values should equal the current ones; the reference renderer handles this through its started flag. beginCell's doc has to mention the new ramped values, and the header comment at the top should say that levels and depths ramp too.

The reference single-voice renderer in the tests changes alongside. tick now takes the level explicitly, and Cell carries levelAFrom, depthAFrom and the other from-values, ramped the same way. Tests should check two things. First, that multi-voice output still matches the reference bit for bit. Second, that a chamber stepping from a nonzero level to silence fades over one cell instead of cutting off, including when a render call ends part-way through a cell.